The overload warning ("Ambient temperature or X-Ray load is too high!") should be judged against the time each poll actually covers. The limit is four empty records a second. When the update timer fires late and one poll spans several seconds, the next poll covers one second again. Both polls must judge overload correctly, so a real overload is reported reliably whatever the timer's pace.

During a measurement, each poll looks at how many empty records the detector returned and shows the overload message in pnInfo when there are too many. The limit only makes sense per second: four empty records a second. I suspect the current check does not measure the span from the previous poll. It may use a fixed count, or the whole time since the start. If so, a late tmUpdateTimer that gathers several seconds of records, or the short poll right after it, is judged against the wrong limit. I want the limit to scale with the real time since the last poll, read from the same clock the test advances.

A test should run a detector that overloads at five empty records a second. It should check that the message shows after an ordinary one-second poll. It should check again after a poll delayed to three seconds, which brings fifteen records. It should check once more on the one-second poll that follows, where the span must drop back to one second. It should also pin the exact message text. How the span is tracked at the start of a measurement still needs a look.